Dropping a file that starts with a UTF-16 byte-order mark but is cut short, ending mid-character, should not be loaded. It should be turned away like the other unreadable files: one alert naming the file and saying "It is not UTF-16 text.", with the window left as it was.

The drop handler already rejects several bad inputs with a single alert and leaves the input and output fields alone. These include binary data, Latin-1 bytes that are not UTF-8 ("It is not UTF-8 text.") and UTF-16 with no mark ("It is not a text file."). A file that does carry a UTF-16 mark but has an odd number of bytes after it is probably decoded leniently today. The trailing half-character is dropped or replaced, and a partial text lands in the window. I want the reader to check that the byte count after the mark is whole for UTF-16 and to report a failure in the same form as the UTF-8 case. It should not fall back to another encoding or quietly truncate.

The test adds a row to unreadableFileDropChangesNothing with a 7-byte file. That is the little-endian mark followed by an odd tail. The row should pin down three things: exactly one alert that names the file, the message "It is not UTF-16 text.", and the input and output text unchanged.